The CLI can only read tracks when someone runs tavrin read with a port. We want a tavrin watch that reads each logger as it connects, with no prompt. It must produce the same files as tavrin read --new, report what was read, and stop cleanly on SIGTERM.

Today the whole read lives in RunRead, inside the device commands' anonymous namespace, along with the ReadOptions struct. It parses --period, connects through DeviceConnection and checks WhatBlocksARead. Then it reads, prints each written track path to stdout and returns an exit code. It prints "no new tracks" itself. A watch command needs exactly this read, but it has to report differently. It wants a line with the track count, the points and the data folder. So copying the logic would let the two drift, and calling RunRead would mix in its output. Instead I move the work into a public ReadTracks in the header, with ReadOptions. It returns a ReadResult with the exit code, the noNewTracks flag, the written paths, the ReadFigures from ReadSoFar, and the data folder. RunRead becomes a thin printer over that result.

The edge cases need care. A bad --period must still give kExitUsage, so the result's exit code starts at usage and becomes failure only after parsing. No new tracks counts as success, with nothing written. Tracks already in place must still be listed when the read fails partway. The data folder is taken before Connect, so it is there even when the connection fails. The watch command itself is a separate new file and is registered in main. The test should pin down three things: one arriving logger gives the "arrived" and track-count report, a twin logger read with read --new gives identical .bt0 files, and a second pass finds nothing new.